ReadJpegSize exists in both JPEG backends, the Windows imaging one and the libjpeg one, but nothing in the project should need to read only a JPEG's dimensions any more. It is dead weight that has to be kept working on every platform, so it should go.

In this backend, ReadJpegSize reads the whole file into memory, checks the JPEG signature, opens a COM scope and the first frame through OpenFrame, asks the frame for its size, and turns a failed HRESULT into text with ProblemOf. The libjpeg backend has a matching function. That one sets up a decoder whose errors come back as text, jumps back on error through setjmp, and reads only the header. The pair exists only to answer "how big is this picture", and I believe no caller still needs that. Before deleting it I still have to search the project for remaining calls and check the shared header that declares ReadJpegSize.

I'm removing it from both backends together, not just one. Otherwise the platforms would disagree on what they provide, and one side could fail to link. Only the size path is affected. ReadWhole, StartsWithSignature, OpenFrame, TComScope, ProblemOf and ReportErrorsAsText are all still used by decoding, so they stay. DecodeJpeg is untouched. The header declaration and any tests of ReadJpegSize go too. The existing decode tests should still pass on both backends, including what they expect from the Problem text.